The 159-character file-name limit, and the matching 160-byte buffer size, are defined in several separate places. One files-module header has vyr::files::kNameMax, and other units derive their own kNameBuffer from it. The message code keeps a private kMaxFileName, and one program hard-codes a buffer of 160. Base-level code even has to pull in a files-module header just to get the number. These copies could drift apart silently. I want one shared definition of the limit and buffer size that every layer reads, so that each layer agrees on what counts as an over-long name.

Today this file takes kNameMax from vyr::files and defines a local kNameBuffer as kNameMax + 1. It uses them in five places. hand_out refuses a name longer than the limit. current_file_exists skips the existence check for an over-long g.filename. convention_file sizes its joined buffer with them. set_name sizes the line buffer and passes the limit to fgetnline. The sizer lambda in set_current returns -1 for an over-long candidate. Elsewhere the same number lives as kMaxFileName in the message code and as a literal 160 in another program. One base unit includes files_rules.h only to reach kNameMax, so base depends on the files layer for a constant.

The cleanest fix is to put the limit in the lowest shared header, next to VYR_MISSING and Date, as VYR_NAME_MAX = 159 and VYR_NAME_BUFFER = VYR_NAME_MAX + 1. I use the same VYR_ prefix the public constants there already use. I considered keeping kNameMax in vyr::files and having the base and message code include it. I rejected that because it keeps the layering backwards, and the message code would gain a files dependency it doesn't need. Once the shared constants exist, I delete the files-header kNameMax and every local alias: kNameBuffer here and in the program-side units, and kMaxFileName.

The values must stay the same. Every comparison stays a strict "size > max" or "size <= max", so a name of exactly 159 characters is still accepted and 160 is refused. Buffers stay at 160 bytes, and fgetnline still receives 159. The base put_name keeps its "VYR_NAME_MAX + 1" form, and the wildcard width in list_command still caps at the limit plus one. I also tidy the include order so files_int.h sorts alphabetically. The base unit that includes base_int.h drops the no-longer-needed files_rules.h. I still need to confirm that every unit using the new names reaches the shared header through the includes it already has, and that no other spelling of 159 or 160 remains.

Behaviour should not change, so tests should pin the boundary rather than anything new. A 159-character name should be handed out, opened and sized normally. A 160-character name should produce an empty buffer and false from hand_out, -1 from the sizer, and nullptr from FILE_open. A log file item name over the limit should still be refused and warned about.